The preview contact sheet shows the matte wrongly. Its middle panel sRGB-encodes alpha as if it were a colour, so a faint alpha of 0.012 comes out as code 28 instead of about 3. Near-transparent spill therefore looks far stronger than it is, and the sheet disagrees with the interactive tune view, which shows the matte as it is. The matte panel should hold alpha as a plain value (alpha v is code v·255), while the source and result panels stay sRGB-encoded. The documentation and tests should state and check this, including partial alpha over the checkerboard.

The preview sheet encodes all three panels the same way: an area average of the full image, then the sRGB transfer, then 8 bits. That is right for the source and the result, which are colours. The matte is not a colour, though. Alpha is a coverage value, and putting it through the sRGB curve lifts the low end sharply: 0.012 lands at 28 rather than 3. Anyone judging spill or a soft edge from the sheet sees a much denser matte than the key produced. The header comments for both the streaming sheet and the all-at-once writer say "sRGB-encoded 8-bit" for the whole sheet. The tune view's renderView is already documented as showing the matte and Status as they are, so the two are inconsistent.

The fix is to write the matte panel's averaged alpha as a linear code, v·255 rounded, and leave the source and result on srgbCode. I am keeping the other panels as they are because they are colours, and a linear source or result would look wrong next to the encoded one. When the result has no alpha, its red channel serves as the matte. The same value treatment probably applies there too, since that path is matte inspection, but the implementation needs a look to be sure both paths go through the same encoding. Both header comments need rewording so they say the matte is stored as values.

The current test cannot catch the problem. Its keyed image has alpha 1.0, and 1.0 encodes to 255 either way. With full alpha the checkerboard behind the result never shows, so compositing goes untested as well. I'll make keyed an RGB triple and give each case its own alpha and expected matte code. Alpha 1.0 gives 255. Alpha 0.012 gives 3, where the sRGB code would be 28, so this case separates the two encodings cleanly. Alpha 0.5 gives 128.

The result panel then has to be checked against the composite. The test treats the keyed colour as premultiplied and expects srgbCode(keyed + (1 − alpha) · checker). The checker is 0.18 or 0.05, alternating on 8-pixel squares in panel coordinates, chosen by (x/8 + y/8) % 2. I need to confirm against the implementation that these are its actual square size, greys and phase, and that premultiplied is the right reading. Otherwise the 0.5 case will fail for the wrong reason.

The existing structure stays. The cases still vary size and strip height, including an image smaller than a panel and a wide one. The source is still flat, so every panel pixel should equal the per-pixel value within ±1 code. The test keeps reporting only the first five misses, naming the panel and the pixel.